The session tests check only that some grid cells carry current, never how much, so a scale mistake in the current-density map would pass unnoticed. Nothing shows that a frequency set by a script line through `RunCommand` is the one solved at, or that a refused command raises a `SessionError` naming the offending line. These checks are wanted so that both behaviours stay correct.

Today the solve test takes `session.CurrentDensity()` and checks only the grid width and the count of cells with a positive value, bounded by `condCount`. That catches an empty map but not one off by a constant factor, such as wrong units or a missing area factor. I'll sum each value times `j.dx * j.dx` to get the total magnitude of current in amperes per ampere of drive. Each of the two wires carries one ampere net, so the sum of magnitudes has to be at least two, less a 1e-9 slack for rounding. Proximity eddies add circulating current, but only a fraction of that, so an upper limit of three still catches a doubled or otherwise scaled map. This assumes `dx` is in the same length unit as the density values. If the present map fails these bounds, the scaling in `CurrentDensity` needs a look too.

The frequency test already sets omega through the session API and checks that a solve uses it. I'll extend it to the script path. `RunCommand("FRE 10")` followed by a solve should report a `frequencyHz` of 10e6, so FRE takes MHz. An unknown command, "XYZ 1", should raise a `SessionError` whose message contains "XYZ 1: ", meaning the line itself followed by the reason. I'm using try/catch with `ADD_FAILURE` instead of `EXPECT_THROW` so the test can inspect the message. I still need to confirm that `RunCommand` wraps script-parser rejections in `SessionError` with that prefix, rather than letting some other exception type escape or dropping the line text.